QuickTime movies whose sound track uses the version 2 linear PCM description (coding `lpcm`) currently play silently. The sound is marked unsupported because only version 0/1 PCM codings (`twos`, `sowt`, `NONE`, 8-bit `raw `) are accepted. Many newer QuickTime files store plain PCM this way. They should play when the samples are ordinary packed integers: 8-bit signed or unsigned, or 16-bit signed in either byte order, mono or stereo, one frame per packet. Floating-point and other layouts should still be refused, and the reported rate, channels and bits should reflect the file.

Today parse_sound reads channels, bits and a 16.16 fixed-point rate from fixed offsets of the sound sample description. It accepts only version < 2 entries whose coding is one of the classic PCM four-character codes. A version 2 `lpcm` entry puts its fields elsewhere. The rate is a 64-bit float, followed by 32-bit channels, bits per channel, format flags, bytes per packet and frames per packet. The old offsets read placeholder values there, and the version check rejects the entry outright. qt_read_sound then decides whether to byte-swap or sign-flip purely from the coding: swap unless `sowt`, flip unless `raw `. That rule cannot describe `lpcm`, where byte order and signedness come from the flags.

I'll branch on coding `lpcm` and require version 2. A separate helper reads the version 2 fields, after checking that the entry holds at least 72 bytes so the reads at offsets 40 through 68 stay in bounds. The float rate is reconstructed by memcpy from be64 bits. I accept it only in the range 1 to 1e6, written as a negated conjunction so that NaN also fails. I round it to uint32. Channels and bits are clamped to 16 bits before being stored in SoundInfo, so the reported values stay sane even when the entry is refused after the rate check.

The accepted shape is narrow. The float flag must be clear. Bits must be 8 or 16, channels 1 or 2, frames per packet 1, and bytes per packet exactly channels*bits/8. Sixteen-bit samples must also carry the signed flag. These limits mean bytes_per_frame and the chunk arithmetic further down work unchanged, since they assume packed interleaved frames.

Rather than teach qt_read_sound about `lpcm`, I'll move the conversion decision into parse time. QtFile gets two booleans: one for big-endian 16-bit and one for signed 8-bit. For `lpcm` they come from the flags. For the classic codings they keep the existing rule, moved into the else branch. qt_read_sound just reads the two fields. An alternative would be to synthesize a fake coding such as `sowt` or `twos` for `lpcm`. That would lose the real coding value in SoundInfo, and it would conflate 8-bit signedness with the `raw ` special case, so explicit flags are clearer. The removed local SoundInfo reference in qt_read_sound was only used for those two decisions. Once both decisions move to parse time it is no longer needed.

Edge cases: little-endian signed 16-bit must not swap. Unsigned 8-bit must pass through unflipped. Signed 8-bit must flip. Big-endian 16-bit must swap. A truncated entry must be refused, and so must a float rate of zero or NaN, float samples, 24-bit samples, 3 channels, or a packet-size mismatch. Other code that consumes SoundInfo, such as the sample-rate handling and any player setup, probably needs no change, but I should check it for assumptions about coding values.

Tests should build minimal movies with a version 2 `lpcm` description for each of the four accepted byte-order and signedness combinations. Each test checks supported, the rate, channels and bits, and that qt_read_sound returns the expected converted bytes. Negative cases cover the float flag, unsigned 16-bit, wrong bytes per packet, and a short entry. Regression tests should keep `twos`, `sowt`, `NONE` and `raw ` producing identical output to before.